When a large source file is mapped, building a preview samples rows spread across the whole file. Over time that pulls every page of the file into the process and keeps it there. The preview should read what it needs without holding the whole file in memory.

PreviewReader::Run walks rows from first to last in strides of step, chosen so that at most atMost points are gathered. Each Classify or read touches the text of that row. With a mapped source, the touched pages stay resident. Because the samples are spread evenly, a big file ends up almost entirely in memory even though only a few rows are actually used. The table can now be told that a range of rows will not be read again soon (DoneWithRows), and for a mapped file that lets the pages go.

I keep a marker of the first row not yet released. Once the loop has moved kReleaseRows past it, I release the rows from the marker up to the row before the current one, then move the marker. Releasing in large steps instead of per sample keeps the number of release calls low. Releasing only rows behind r keeps the current row intact. When the text is held in memory rather than mapped, the release should do nothing; that still needs a check. The rows left unreleased at the end stay resident, which is acceptable. A test should show that a preview of a mapped file gives the same points and note as before, including when the range runs past the table.